A report line taken from the server's answer can carry control characters inside a field, such as CR, LF, a zero byte or a tab. Such a line is kept as one line. But once it is written to the report file and read back, an embedded CR or LF splits it into several lines, so the stored reports no longer match what was kept. Every kept line should come back from the file exactly as it was kept, without losing or shifting any fields.

Today `TeileMeldungen` cuts the joined answer at each "~" and keeps every piece whole, control characters included. `MeldungszeilenText` ends each line with CR LF. `LiesMeldungszeilen` ends a line at CR LF, a lone CR or a lone LF. So a field like "Berlin\nMitte" becomes two lines after a write and read, and the round trip breaks. I could escape these characters in the writer or drop affected lines instead. Cleaning at the point where lines are kept is simpler: what sits in `MeldungsListe` is then already what the file will hold. Replacing each byte below 32 with a blank, one for one, keeps the line length and the "|" field layout intact. CR LF therefore becomes two blanks, not one.

Only bytes below 32 change. DEL (0x7F) and high bytes such as 0x80 or 0xFC stay as they are. This needs care because plain char may be signed, and then a naive `< 32` test would also blank the high bytes, so the comparison has to go through unsigned char. The header comment of `TeileMeldungen` should state the new rule. The test should cover CR LF, LF, CR, NUL, tab, the mixed range case and a clean line. Each case runs through two pieces of the same line, checking both the kept lines and that writing and reading them back returns them unchanged.